The status bar stalls on every keystroke when the document holds a very long run of characters that can't be split into clusters cheaply, such as a single two-million-character line of Devanagari consonants or Hangul jamo with the caret near its start. Deciding whether the caret sits on a cluster boundary should cost about the same whatever follows the caret. Results must still agree exactly with ICU.

In isGraphemeBoundary I walk back from `position - 1` and forward from `position + 1` until the unit classes report Decision::Boundary, then hand that span to the cluster iterator. On a long line of U+0915 the classes keep returning Undecided, so the forward walk runs to the end of the text. That means every status bar update passes the rest of the line to the break iterator, even though the caret is only 5,000 units in. The grapheme break rules decide a break at `position` by looking backward and at the code point at `position` itself. Nothing further ahead matters. So I can cap the forward scan at a small fixed lookahead of 16 units, which covers more than one code point including a surrogate pair, and keep the backward scan unchanged. The cleaner choice is to bound only the forward side. Bounding the backward walk too would risk cutting a regional-indicator or emoji-ZWJ sequence whose parity depends on earlier units.

For coverage I want a randomized test that builds long undecided runs from conjuncts, jamo, flag halves, ZWJ and emoji. It should check isGraphemeBoundary against ubrk_isBoundary at every position. It should also check that the caret column equals ICU's cluster count before the caret plus one. Alongside the test I'm adding a benchmark: a 2M consonant line with the caret at 5,000, driving statusBarValues and statusBarTexts, registered with the other status bar benchmarks.